When a download finishes in a studio window, the bar's button only opens the Downloads folder. The user then has to hunt for the file among everything else in it. The button should show the saved file itself, picked out in the file manager. Where no file manager can do that, the folder should still open as it does today. A failure to open it should be recorded instead of passing unnoticed.

Today the window hands WindowDownloads a callback that takes a folder string and returns the Status from app.open_external with ExternalTarget::Folder. The downloads code keeps the saved folder and passes it back when the bar's button is pressed. The downloads side now changes its callback type to take the full file path and the event time of the click, and it returns nothing. So the window has to build a different lambda, and it now answers for what happens when showing the file fails.

I hand the work to show_in_folder, passing the file and a startup id made from the view's widget and the event time. The file manager gets the user's click time, so it can come to the front instead of being held back by focus rules. show_in_folder takes a fallback, and I keep the old open_external path as that fallback. I don't drop it, because not every desktop has a file manager that can select a file. The fallback opens file.parent_path(), captured by value, since the lambda may run after the callback returns. It captures app by reference, which is fine because the app outlives its windows. If opening fails, the error goes to log_line, as nothing can hand a Status back any more. That needs the base/log.h, filesystem, cstdint and show_in_folder includes. The comment about the message bars also changes, because the downloads bar now lies over the page.

Tests should check two things. The fallback opens exactly the parent folder of the saved file. A failed open writes a log line and does not throw through the GLib frame.